The per-take result of slicing tells us the level, pitch and flags of each sample, but nothing about sustain loops or note-off. Sampled instruments need loop points to hold notes, and a release time to end them. Each take should therefore record the loop found (or why there is none), whether the note held steady, and what note-off did. It should also carry that through the JSON report.

The take result struct now holds the file and measured facts such as silence, level, cents, octaves, off-pitch and cut-at-limit. The slicing run is about to search for a sustain loop, bake a crossfade into the audio and measure what note-off does. It needs somewhere to put those results. The report, flags and summary printing all read from this struct. I add a nested Loop with start, last sample, crossfade length, cents error and click score, kept as an optional. Beside it go a noLoop reason string, a sustains flag, a noteOff string holding "ends", "rings" or empty, and an optional release in seconds.

Optionals and empty strings leave "not measured" apart from "measured as none". That matters because loops can be switched off, and then no no-loop flag should be raised. The JSON write and read need matching fields. A round-trip test should pin down that a loop, a noLoop reason, noteOff and release survive, and that an absent release stays absent.